The run evidence and the machine look both list the busiest other processes, but they count every process on the machine. On a many-core box, a busy job pinned to a distant core ends up at the top of the list even though it could not have taken any time from the measured run. The list should name only processes that ran on the run's CPU or on its core's other hardware threads. That way it points at real interference instead of unrelated load.

Today EvidenceReader::busiestProcesses and lookAtMachine both take whatever processUseBetween returns, which is every process that gained CPU time between the two samples apart from our own pid. They sort it and cut it to three or five. Where a process ran plays no part. The kernel's stat line does carry the last CPU a process ran on. A process that only ever touched another core still shows up in the list, and it can push out the compilers on our own core.

I will add a filter, processUseOnCpus, that keeps only the uses whose lastCpu is in a given set, in the same order. Both callers wrap their processUseBetween call with it. In between, the set is the start CPU, the end CPU and the siblings of the end CPU. I already look up those siblings for siblingBusyShare, so I will fetch them once and reuse them. In lookAtMachine the set is look.siblings plus the CPU. The filter has a limit: only the last CPU is known, so a process that moved counts wherever it ended up. I would rather state that in the headers than invent per-CPU accounting we cannot read.

In the test I add a process named stress-ng. It has three times make's ticks, so without the filter it would top the list. It reports CPU 4, which is on another core. The assertion still expects exactly three entries with make first. That pins down that the busiest process elsewhere is excluded, and that the idle process stays out as before.